The fusi.tz test file checks how an editor takes names off their zones with one hand-picked example, even though the fuzzer is meant to cover that far more widely. Keep the file to what only it checks, which names follow a zone and what a damaged line reports. The header should state plainly where each concern is tested, so readers know where to look.

The file has two tests today. One reads entries and lists every damaged line with its Italian message. The other, NamesGoOnClassesAndNothingElseMoves, feeds one hand-written text to WithNamesOnClasses. It checks that only the first matching name's zone becomes "-", and that comments, CRLF endings, broken lines and later duplicates stay untouched. It also checks that names not in the file are appended once, with "-" after them. The header already sends refused files to the settings tests, any content to the fuzzer, and the shipped file to the year-long comparison. Editing names is the one concern still pinned only by this fixed example.

I am dropping that test and rewording the header so that names taken off their zones sit with the fuzzer. I am not keeping a slimmer copy, because a single example next to a fuzzer adds upkeep and little confidence. Before I delete it, I need to confirm that the fuzzer really asserts the same properties. Those are first match only, nothing else moving, line endings kept, and a requested name given twice being taken off its zone once, with no line appended for it. If it does not, those checks go there first. The damaged-line test stays exactly as it is.